The first country-level consolidation run (the Respublikazrbtnformalarcml1 menu command) repaints the main window more often than a repeated run does. This is needless flicker and slows the run. The first run should draw the window no more often than a later one.

In the consolidation window host, PushValue already hands the progress bar its new value with updates disabled, so the bar is drawn along with the rest of the window. ShowProgress still calls bar_->setRange directly. A new range resets the bar, and the bar then draws at once, together with whatever else of the window is waiting to be drawn. On the first run the bar probably starts from a different state than on later runs, so it does reset then, and that costs extra paints the second run does not pay.

I'll pull the disable/change/re-enable pattern out of PushValue into a small helper, Undrawn, and route both setRange and setValue through it. I'll keep ShowProgress reading bar_->value() after the range is set. Then I'll add a test to each affected project's consolidation tests. Each test uses a paint counter to trigger the menu command twice, and asserts that the second run paints at all and that the first run paints no more than the second.